Several C++ test files, and at least one source file of the signalling client, do not follow the project's code formatting. Examples are case labels kept on one line, two spaces before trailing comments, and argument lists wrapped by hand in different ways. Running the formatter over them produces large unrelated diffs, so any real change to these files gets mixed in with layout noise and is hard to review. The files should be brought into line with the formatter's output. Behaviour must stay identical, and every expected stanza text in the tests must stay exactly as it is.

The outbound-stanza test file is laid out by hand. The XmlAttr switch puts each case label and its statement on a single line. PresenceText and DrawText build their expected XML by joining raw string literals with +, and the line breaks fall wherever the author liked. In the EveryStanzaHasItsExactText table, some rows put the lambda and the opening G(R"( on separate lines and others do not. The RingText calls align their argument under the opening parenthesis even where the raw string runs well past the column limit. Trailing comments in PreconditionsRefuseWithoutSending and LeaveEmptiesTheListWithoutCallbacks are padded with extra spaces. None of this is wrong, but none of it matches the formatter either.

The fix is simply to run the project's formatter over the affected files as whole files, not to hand-tune single spots. The reflowed result is not always prettier. The concatenations in PresenceText now break right after a + that follows a raw literal, which moves role, nick and screenType to the start of new lines. I could fence those blocks off from the formatter, but that would leave islands that drift again, and the aim is for a later formatter run to be a no-op. So I accept the formatter's layout everywhere.

The main risk is the raw string literals. The tests compare exact stanza text, and that includes the newlines and leading spaces inside R"( ... )". The formatter may only move tokens that sit outside a literal: the + operators, the commas between table fields, and the lambda bodies. After reformatting, I want to check that every literal's contents are byte for byte the same, especially the indentation of the lines continuing inside PresenceText and the "\"/>\n</message>\n" tail in DrawText. The XmlAttr switch also needs a look. Its default branch has no break, as before, and it is the last label, so spreading the cases over several lines changes nothing.

The same pass covers the other files that change together with this one. The SendRingCall definition in the signalling source only has its parameters re-wrapped. The routing test helpers get the onRingCall forwarding call re-wrapped, alice() and bob() expanded into full bodies, and a one-space comment after the namespace close. The end-to-end join test gets AddVideoToLocalStream and the waitForSession calls pulled onto fewer lines. The REST row table is split to one field per line wherever a row has to break. Each of these is whitespace and line breaks only. I should still look over the files that are not shown, so that the whole test tree ends up consistent and not just the parts I happened to touch.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the guard. EveryStanzaHasItsExactText fails on any stray character in an expected stanza, and the PassRow table checks methods, paths and query maps field by field. So I rebuild and rerun the whole suite, end-to-end tests included, and expect every case to behave exactly as before.

Last, I run the formatter a second time over the result and confirm it produces no further changes. That is the real acceptance check for this work: the files are stable under the formatter, so future edits show up as small, reviewable diffs.